The C++ sources don't share one layout. Pointer and reference declarators sit against the type in some places (`const char* p`, `const std::string& s`). Includes in the command-line tool's source aren't fully sorted. Line breaking is uneven: some short functions sit on one line, and a long condition in the UTF-8 mapping code is wrapped at an odd width. I'd like the whole tree to follow one consistent style that an automatic formatter can reproduce and check, so reviews stop catching whitespace and new code comes out consistent. Behaviour must not change at all.

Today the style is a mix. Declarations attach `*` and `&` to the type: `const char* kUsage`, `int main(int argc, char** argv)`, `const core::CodePointMap& map`, `CodePointMap(CodePointMap&&)`. In the CLI source, `<sys/stat.h>` sits between `<cstdio>` and `<cstring>` instead of in sorted order. `writeOut` is a one-line function body. In `mapUtf8`, the inline check for a three-byte lead is split after a very long first line. None of this is wrong, but it means hand-formatting and no way to check style mechanically.

I'll settle on one set of rules and apply them everywhere, rather than fixing only the spots I notice.

The rules:
- Declarators bind right (`const char *`, `std::string &`, `char32_t *`, `FILE *`), including inside casts and template arguments, such as `reinterpret_cast<const unsigned char *>` and `std::vector<char32_t *>`.
- Includes are sorted alphabetically within their block, so `<sys/stat.h>` moves after `<string_view>`.
- Short free functions are not collapsed onto one line, so `writeOut` gets a normal body.
- The column limit is narrow enough that the long condition in `mapUtf8` rewraps into three lines, each break placed after an `&&`. It is still wide enough that the `mapUtf8` signature stays on one line.

I prefer right-binding over left-binding because in a declaration the `*` belongs to the declarator, not the type. It also matches how the formatter reports multi-declarator lines.

Because every file is touched, I have to be careful that nothing semantic moves. Reordering `<sys/stat.h>` should be harmless. It is a self-contained POSIX header, and `readAll` still uses `fstat`, `fileno` and `S_ISREG` exactly as before. The `struct stat st {}` initialisation keeps its spacing and meaning.

The rewrapped `mapUtf8` condition must keep the same operands in the same order with the same short-circuiting. That means the `i + 2 < n` bounds check still guards the reads of `s[i + 1]` and `s[i + 2]`, and the exclusions for overlong `0xE0` and surrogate `0xED` sequences are unchanged.

String literals such as the usage text and the default `"/usr/share/opencc"` path must stay byte-identical. So must comments like the one above `runMapped`.

Beyond this file, the same rules reach everything the CLI includes or links:
- the core headers for `CodePointMap` and the UTF-8 helpers (`decodeUtf8`, `decodeUtf8Sequence`, `encodeUtf8`)
- the mapping implementations (`mapCodePoints`, `JToF`, `FToJ`, `upperCaseText`, `lowerCaseText`)
- the platform dictionary loader and its header constants `kSimplifiedToTraditionalFile` and `kTraditionalToSimplifiedFile`

Headers and sources must change together so the declarations still read identically to their definitions. Other sources, such as the code page 936 and pinyin code, probably need the same pass. I'll check them when I run the formatter over the whole tree.

For verification, there is nothing new to unit-test, since behaviour is meant to be identical. What the checks should pin down:
- The project still builds without new warnings.
- The existing tests pass unchanged.
- Running the formatter over the tree a second time produces no edits, which makes the formatting stable and checkable going forward.
- A quick comparison of CLI output and exit codes on a few inputs behaves as before: valid and invalid UTF-8, `--lines`, and the round and ratio argument errors.